The heliocentric places of Jupiter and the outer bodies read from the ephemeris files are off by about 0.02" between tabulation days. The cause is the Sun's small wobble from Mercury, Venus, the Earth and Mars, which records 80 days apart cannot follow. I want an option that makes the interpolation follow this wobble. With it on, the tabulated values still come back exactly on tabulation days. The Ephemeris class should use the option by default, and a test should confirm both properties.

Right now EphemerisFiles::helio runs Everett interpolation with fourth differences straight over the tabulated longitudes and distances. Those values carry the Sun's displacement from the barycentre of the Sun and the inner planets. That displacement is up to 3e-6 AU, with periods of months, so the 80-day grid aliases it. For Jupiter this costs about 0.02". My fix is to add that pull to each record in the window before interpolating and take it off the result afterwards. The pull comes from circular orbits of the four inner bodies, and it changes only longitude and distance, since z is left alone. An on/off switch keeps the raw file reader available for comparison. I'll turn it on in the Ephemeris constructor and in the comparison tool.

The test for this needs two things. On a tabulation day (jde = m·80 + 0.5) the smoothed and plain results should agree to second order: within 1e-9 degrees in longitude and 1e-10 AU in r. Between tabulation days, say 37 days past one, the correction should be real but small. I'll require it above 1e-5" and below 0.05", with r within 2e-6 AU and z exactly equal. I'll check codes 5 through 9 at two grid days, one near JD 2400000 and one near 2451520. If the shift is never zero, that shows the smoothing is actually active.